Some short functions here are written with the whole body on the same line as the signature. Examples are the ScopedFixedClock constructor and destructor and a test helper for spool times. Single-statement loops in the tests are also written on one line. The rest of the code puts bodies on their own lines. These spots should be reformatted to match that house style so they read and diff like their neighbours. Behaviour must not change.

Right now the ScopedFixedClock constructor sets fixedClock() to a FixedClock built from now and zone, and the destructor calls fixedClock().reset(). Each of these sits on a single line as a one-line function. The spoolTimeAt overload that takes an int32_t offset and wraps it with CFTimeZone::fixedOffset is written the same way. So is the loop over cases in the SpoolTime test. Nearby functions like absoluteTimeFromUTC already put their bodies on separate lines. These compact forms are the exceptions, probably left over from a formatter setting that allowed short functions on one line.

I am only moving the bodies onto their own lines. The statements stay the same. The for loop keeps its single statement without braces and just moves EXPECT_EQ to the next line. Other one-liners in the project probably need a look so the style stays consistent. No new tests are needed. The existing SpoolTime tests should still pass unchanged, which shows that behaviour is untouched.